Rendering a document whose layers are ZIP-compressed currently means inflating each such channel whole before any rows can be drawn, so large 16- and 32-bit layers, or many of them, hold their entire decoded pixels in memory at once. Past some budget, ZIP layers should be decoded a band of rows at a time, with only a window of rows kept. The output must match the whole-decode render byte for byte. A stream found damaged partway should leave that layer's remaining rows undrawn and report it.

Today the zip code offers ZlibInflate, which inflates an entire stream into a caller-sized buffer. That only works when the caller can hold the whole channel. To read by bands I need an inflater over the compressed bytes already in memory that hands out the next n bytes on request and keeps its z_stream between calls. I put the zlib state behind an opaque State pointer so the header does not pull in zlib. I check the two-byte zlib header myself: deflate method, a window no larger than 7, the mod-31 check, and no preset dictionary. Then I inflate raw with a window of -15. A reader that stops at the last row it needs never reaches the Adler-32 trailer, so computing the checksum would only cost time. If the header is bad or init fails, State is freed and every call to Next reports Damaged.

Next loops until n bytes are out and clamps avail_in and avail_out to 1<<30 so the uInt fields never truncate. It tracks the input left by how much inflate consumed. If the stream ends before n bytes are out, or returns Z_BUF_ERROR with no input left or no progress, the result is Short. Any other error gives Damaged. Either one latches m_failed, so later calls fail at once instead of resuming a broken stream.

On top of this, a row reader in the channel code inflates one row per call and undoes prediction. For predicted 32-bit data it inflates the byte planes and then joins them. The renderer picks bands or a whole decode against a byte budget, and after the run it reports damage. The test should render with the budget set to zero and with the default, compare every row byte for byte across 16-bit, 32-bit, both TIFF byte orders, masks and groups, and check that the undrawn lists are equal.